When a configuration is converted to version 3.14, programs of unsupported types are dropped, but not the way a delete from the programs table drops them. The conversion should remove them exactly as a table delete does, so converted configurations carry no leftovers that a normal delete would clean up.

Today convertVersion logs the warning and then removes an unsupported program by hand. It calls controller.removeProgram, reads the "vpu_programs" native data, nulls the program's entries through ProgramsTable::nullEntries, and writes the list back if anything changed. That is a partial copy of the delete path. Whatever else a table delete does, or comes to do, is probably missing here, and each new side effect has to be kept in step in two places.

I would rather route conversion through the same plan-and-apply removal the table uses, by building a plan with ProgramsTable::planRemoval for the program id and applying it with ProgramsTable::remove. I still need to check that this planning needs no UI state that is absent during conversion. Conversion may remove several programs in a loop, one at a time, so each removal must plan against the current controller state. The nulled "vpu_programs" slots still serialize as null, which keeps list positions.

A test should convert a configuration with an unsupported program and compare the result with a table delete, including the panel button references to that program.